In sanitizer builds, a job that runs out of memory deep on the engine stack can no longer be stopped cleanly. The exception is thrown far below the top of a very large stack. The sanitizer's handling of that throw either refuses to clear the stack it sees or does work across the whole range, so the run can report false stack errors after the catch. The out-of-memory path needs to behave under the sanitizer as it does in a normal build: the command stops, the document is written once, and the peak stays near the budget. The memory-limit tests depend on exactly this.

Today RunOnEngineStack switches to a large private stack through SwitchAndRun, and under LUMENARK_ASAN the switch is annotated with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. The sanitizer therefore treats the whole engine stack, state.stack with state.size, as the current stack. When something deep in a job throws, the sanitizer's no-return handling tries to unpoison from the throwing frame up to the top of that stack. With deep recursion, that span is probably larger than the sanitizer is willing to clear, so it skips the cleanup and leaves stale poison behind. That produces false reports once RunJob catches the exception and the job's frames are reused.

My plan is a hook, ReadyEngineStackForThrow, that the throw site calls just before throwing. It unpoisons the engine stack itself, from a kNearThrow-aligned point at least kNearThrow below the current frame up to the top. It then begins a fiber switch that it does not finish, naming a stack that ends at here + kNearThrow. Until that switch finishes, the sanitizer believes the current stack is only the part below that point, so its own cleanup on the throw covers a small span. The fake stack saved by the start call goes into state.throwFakeStack, and state.narrowed records that a switch is pending.

ShowWholeEngineStack undoes this. It finishes the pending switch with the saved fake stack, then starts and finishes a switch back to the full engine stack. I call it after RunJob returns and before switching back in SwitchAndRun. I also call it at the top of the hook, so a second throw in the same job begins from the full view rather than nesting.

The hook returns early in several cases: when not on the engine stack, when the frame is within kGuardSize plus kNearThrow of the bottom, and when it is within kNearThrow of the top, where narrowing gains nothing. I limit it to x86_64, because on other platforms the existing switch already leaves the sanitizer mid-switch, and a second unfinished switch cannot go on top of that. Tests should run the 24-pair CNF at every Details level with both kinds of line break. They should check the message, the exit status and the peak against the budget plus sanitizer slack, and check that the document is written once.